If the main window is closed while a manual "Check for update now..." is still waiting on a silent server, the check is not properly abandoned. The request stays open and the busy cursor can be left behind. Closing the window should end any running check quietly. That means no request left running, no busy cursor, no finished signal, and no error or info prompt afterwards.

Right now closeEvent only stops updateTimer_. It leaves updateFetch_ running and manualUpdateCheck_ set, so a pending manual check survives the close. The destructor does a bit more. It restores the override cursor if a manual fetch is still running, then disconnects updateFetch_ from this. But that only cuts off delivery of the answer; the request itself is probably still alive, and the window can sit closed, not yet destroyed, with the busy cursor still set. I'm putting the shutdown in one helper, StopUpdateCheck, and calling it from both closeEvent and the destructor. It stops the timer, restores the cursor only when a manual fetch is actually running (so I never pop a cursor I didn't push), clears manualUpdateCheck_, and calls updateFetch_->Cancel().

Calling it twice has to be harmless. After close, IsRunning() should be false, so the destructor won't restore the cursor again. I still need to check that Cancel emits nothing that reaches UpdateCheckDone. I'm dropping the disconnect in favour of Cancel, so that matters. The QLibraryInfo include also goes, since it isn't used. The test starts a manual check against a silent server, waits for the request, and closes the window. It then checks that no check is running, there is no override cursor, the connections drop to zero, updateCheckFinished never fires, and no prompts appear.